The host class is still named HostWindow and lives in host/hostwindow.h, yet it is a socket-level host with a listener, connections and in-process lines. The name misleads readers of the web door and lobby code. It should be renamed to say what the class actually is.

Today the web door's Visitor derives from HostWindow::Line, and WebDoor takes and stores a HostWindow&. Through that reference it hands each browser's WebSocket to the host as a connection of its own. The class behind it listens on the port it is given (7772 until told otherwise), accepts connections and feeds the server; nothing in it reads like a window. I'm renaming the type to HostSockets and moving its header to host/hostsockets.h. I'm not wrapping it in an alias, because a leftover HostWindow alias would keep the misleading name alive in new code.

This is a pure rename. Behaviour doesn't change: the constructor still sets the tick interval and the accept handler, and Line keeps its slot_ bookkeeping. Every user has to follow, including the web door header and its comment, openWebDoor, HostLobby and the tests that build a host directly. A clean build is the real check. The existing tests, such as the browser joining through the relay, should pass untouched apart from the type name.